Survey output treats every BSSID as a separate access point. Many access points send several BSSIDs from one radio, one per SSID, so a single transmitter shows up as many, and the count of radios on a channel comes out inflated. We want the BSSIDs grouped into the physical radios that send them. Each access point should also carry its band.

Today PrepareSamples builds each AccessPoint from its first Reading with only bssid, ssid and channel. The band is never recorded, so channel 1 on 2.4 GHz and channel 1 on 6 GHz look alike. I'll carry the reading's frequencyMhz through. I'll derive the band from the frequency when it is known (greater than 0) with channels::ChannelFromFrequency, and fall back to BandOfChannel otherwise. For grouping, vendors derive a radio's extra BSSIDs by setting the locally-administered bit 0x02 in the first byte or by bumping the low nibble of the last byte. So RadioKeyOf masks both away and keys on band, channel and the masked address.

If an AccessPoint arrives with band still kUnknown, RadioKeyOf falls back to the channel. That way it matches an explicit k5GHz entry on channel 36. RadioNumbers numbers radios from 1 in first-met order through a std::map with emplace. Later members reuse the stored number. The test should pin 0x50, 0x51 and 0x02…0x5f together, 0x60 as a new radio, and the same base address on 2.4 GHz channel 1 apart from 6 GHz channel 1.